The safe-save class reports which step failed, but that label is not reliable. For example, a failed reopen of the writer's file during commit is tagged as a flush failure. It also exposes the chosen method, which seems unneeded. Callers should rely on the error code alone.

Today every failure path in SafeFileSave goes through Fail(step, error). That call records failedStep_ and error_, and FailedStep() and Error() expose them. The step tags are shaky. In CommitReplace, reopening the by-name writer's temporary file is tagged Flush. A missing descriptor is tagged Open even though we are already committing. I could fix every tag, but the error code already carries what a caller can act on, and keeping two values consistent costs more than it gives. So I am dropping failedStep_, FailedStep() and GetMethod(), and narrowing Fail and Restore to take only the error.

Fail still maps a zero error to EIO, and fault::Check keeps its Step argument for injecting faults. Every Fail and Restore call has to lose its step argument. I still need to check for callers of FailedStep() or GetMethod() elsewhere. Tests should check that each injected fault still surfaces as the right Error() value and that the target stays intact.